The frame talks to the schematic window through a separate client adapter. It hands the adapter whole application settings and the application's raw palette, and it reports minimise changes. That adds a layer and ties the schematic side to application types. I want the frame to drive the schematic window directly, through a narrow interface that takes only the schematic settings and the program palette it needs.

Right now TCirDecFrame::ApplySettings forwards the whole AppSettings to client_, and ColorsChanged passes app_->Palette() straight through to client_->ColorsChanged. changeEvent also calls client_->SetMinimized on every WindowStateChange. The client is a CircuitWinClient wrapping the TCircuitWin, built in the run function. I'm dropping that wrapper. TCircuitWin will implement a SchematicClient interface, and the frame will be constructed with the schematic pointer itself. The frame then becomes the place that translates application types into schematic ones. It fills a SchematicSettings from grid_small, grid_coarse, free_term_flag (non-zero means on), display_size_flag and display_scale. It converts the palette with ToProgramPalette, which lives in a new program_palette header, since the palette definitions leave circuit_win.h. On the window side, ApplySettings sets the grid, the open-pin marks, the display-size flag and StandardZoom through ClampStoredZoom. The cursor still goes through SetDefaultCursor.

The SetMinimized call goes away entirely. The scope environment already reads frame.isMinimized() through a callback, so minimise state is probably pulled where it's needed. I still need to check that nothing else relied on the pushed flag. Other things that move with this: SetInstrumentPositions now goes to the schematic, the factory lambdas take InstrumentOwner&, and BuildNetlist delegates to edit_. Tests should check that each settings field lands correctly, especially that free_term_flag maps to a bool and that the stored zoom is clamped. They should also check that colour changes reach the window as a program palette.